Closing a camera and deleting a preview window in the live grid are two copies of the same shutdown code. That duplication has to be kept in sync by hand. The two commands differ in only one way. Close empties the window only when the device actually stops, and delete always empties it. I want that difference kept as it is and the shared behaviour written once, so a later fix cannot land in one command and be missed in the other.

Right now OnCloseCamera and OnDeletePreviewWindow each take the selected window, read its slot and call StopRealPlay on the device. If that succeeds, both stop talk, close sound, clear the playing flag under DeviceStateGuard, and turn off sound and talk. They differ only in when slots_.Clear and SetChannelOpenMark run. Close does both only inside the successful-stop branch. Delete clears the open mark on success but clears the slot unconditionally. Both then call Changed and SaveGroupFile.

I'll fold them into one private CloseSelected(bool emptyAlways) that records whether the stop succeeded. It clears the slot when the stop succeeded or emptyAlways is set, and it clears the open mark only when the stop succeeded. The two public commands become inline forwarders in the header, so callers keep the same names. A flag is enough here because the only variation is this one condition, and a callback or separate tail would be heavier than that. One edge case: when the slot has no device, stopped stays false. Close then leaves the window alone and delete still empties it, which matches what each did before. The open-mark call dereferences slot.device only when stopped is true, so that path always has a device. A test should check that a refused stop leaves the window filled after close and empty after delete.